There are two copies of the EINTR-retrying flock loop: a private helper behind lockFile and lockFileShared, and another in the lock-waiting code. Callers such as a signal handler need a shared, signal-handler-usable way to flock with any operation, non-blocking included. There should be one implementation.

Right now this file has a takeFlock helper in an anonymous namespace. It calls ::flock in a loop and returns whether rc is 0. lockFile and lockFileShared wrap it with LOCK_EX and LOCK_SH. The bounded-lock code elsewhere keeps its own flockRetrying with the same loop, retrying while errno is EINTR. That copy is what takeSharedLock and its relatives use, including for non-blocking attempts. Two copies can drift apart, and the header gives other code no way to reach this one.

I'm taking the anonymous namespace off the helper and renaming it flockRetrying, so it matches the name the other file already uses. I'm declaring it in the files header as [[nodiscard]] and documenting that it takes LOCK_SH or LOCK_EX, with or without LOCK_NB, and uses only system calls, so a signal handler can call it. The other file then includes common/files.h and drops its local copy. The function stays in namespace vy, where the other file calls it unqualified from inside vy. lockFile, lockFileShared and unlockFile behave exactly as before. A test should check three things. A LOCK_EX|LOCK_NB attempt on a file another descriptor holds returns false without blocking. Shared locks coexist. The blocking calls still succeed once the file is unlocked.